The main window and the pages beneath it show dialogs and message boxes through global static helpers, and they read the current date through a process-wide clock. Because of this, the shell cannot be driven in tests without real modal dialogs popping up. Nor can anyone control what "today" is. The main frame and its child pages should receive these facilities from their owner, so that tests can substitute them.

Right now CMainFrame runs the About dialog through ui::DialogRunner::exec and asks for quit confirmation through ui::MessageService::show. The device and account pages it hosts, through CChildView, do the same. The device pages also call devices::Today() with no arguments. All of these are global entry points, so the frame can't be constructed in a test without reaching the real modal loop and the real clock. I want one injected ui::Services reference that carries dialog execution, message boxes and probably the date source. CMainFrame takes it as its first constructor argument, stores it in m_services, and passes it to CChildView. From there it flows to CFormDevice, CFormAccount and their helpers, such as DeviceRenewal, DeviceBatchAdd and the CSV and pair editors.

I could swap in a settable global hook instead, but that leaves hidden shared state between tests. An explicit reference makes every dependency visible in the constructors. The Icon enum moves to ui::Services::Icon. The return value compared against QMessageBox::Ok must keep the same meaning so that ConfirmQuit behaves as before. Whoever constructs CMainFrame has to be updated too, and that still needs a look. A test should use a fake Services to check that ConfirmQuit returns true only when the fake answers Ok, and that ID_APP_ABOUT goes through execDialog.